In the cash charts window, the opening balances recorded for payment forms other than cash, such as a credit card's starting balance, move no money, yet they end up counted as money out. That distorts the "Saídas" bars and the summary's balance. They should be shown apart: as their own series in the charts and as their own figure in the summary line, and only when the period has any. In the per-form bar chart, long form names are also cut off, so "CARTÃO DE CRÉDITO" and "CARTÃO DE DÉBITO" both read "CARTÃO DE...". Names should be drawn in full.

The charts build each category's figures through EntradasSaidas, which today keeps only two series. "Entradas (com juros recebidos)" collects entrou() and "Saídas (com juros pagos)" collects saiu(). The summary label prints entries, exits, their difference and the number of rentals. An opening-balance row for another form is stored with a negative CAIXA_SAIDA, so it probably lands in saiu(). I expect the value layer, ValoresCaixa, to carry it separately as saldosIniciais, so saiu() stays at zero. That part still needs a look where the totals are computed. This file then has to show the new figure, or those balances simply vanish from the window.

I'll add a third Serie, "Saldos iniciais (outras formas)", in a neutral grey so it doesn't read as an entry or an exit. mais() appends v.saldosIniciais to it and sets a flag once any value is non-zero. series() returns three series only when that flag is set. Most periods have no opening balances, and an always-empty grey series would only add a legend entry and a gap in every bar group. The summary gets "   Saldos iniciais: " plus the amount appended only when t.saldosIniciais is non-zero. The balance it shows stays entrou() minus saiu(), since opening balances are not money that came in.

For the labels, QBarCategoryAxis elides long categories by default. I'll call setTruncateLabels(false). To keep full names from overlapping, I'll slant them to -30 degrees when there are more than 4 categories. The existing -90 degrees stays for more than 16. Rotating is better than shortening the names myself, because any abbreviation risks making two forms look the same again.

A test should cover a period with six forms of 10,00 each, the two long-named cards among them, plus one 'SALDO INICIAL' row for the credit card with CAIXA_SAIDA -8.45. The total's saiu() should be zero and saldosIniciais should be 8,45. The summary should read exactly "Entradas: R$ 60,00   Saídas: R$ 0,00   Saldo: R$ 60,00   Filmes locados: 0   Saldos iniciais: R$ 8,45". On the per-form tab, the single bar series should hold three sets, the third labelled for opening balances and the exits set summing to zero. The axis should contain "CARTÃO DE DÉBITO" and report labelsTruncated() as false.